Slot numbering in XTimeStats should follow one rule. Setting a new maximum with setMaxSlots drops the recorded slots but keeps numbering from where it was. Only clear() should start numbering at 0 again. The test should pin this down so it stays that way.

In MaximumChainingAndSorting, three slots are recorded and toString reports "3 timeSlots" before clear() empties the stats. Nothing checks the index that a slot started after setMaxSlots or after clear() receives. So the two resets could drift apart, and I can't be sure from the test alone which one touches the counter. I still need to check that setMaxSlots leaves the counter alone while dropping records, and that clear() sets it back to zero. Fresh numbers after a limit change would make index() values ambiguous in logs.

Before clear(), I call setMaxSlots(5) and expect the next start_slot("after") to have index 3, following the three earlier slots. After clear(), I expect hasTimeSlots() to be false and start_slot("fresh") to have index 0. I then clear again, so the later checks run on empty stats as before: handle a stays valid, and the dummy slot appears once recording is off.